The disk tests can mount a small tmpfs or a FAT stick through fusefat, but only the account that mounted it can use it, and a mounted disk can never be made read-only. That leaves two things untested. One is a stick that a user mounts for every account. The other is a stick whose lock switch is flipped halfway through an export or import. The test helper needs to cover both, so these cases can be exercised on real disks.

Today the test helper MountedDisk takes a kind, a directory and a size. It mounts tmpfs directly, or builds a vfat image and hands it to fusefat with the options "rw+". A FUSE mount made that way is reachable only by the account that mounted it. A test that runs part of the work under another account, which the new OtherAccount support suggests, would probably fail at the mount point for that reason alone, not for anything in the folder code. I add a defaulted allAccounts flag to the constructor. When it is set, fusefat gets "rw+,allow_other". Existing callers keep the old behaviour, and the fixture's mount() passes the flag through. Whether allow_other works at all may depend on the machine's FUSE configuration. The helper already reports "fusefat could not mount the image" as the reason, so a refusal becomes a skip and not a false failure.

For the lock switch I add readOnly(on). It remounts the directory with MS_REMOUNT, keeps nosuid and nodev, and adds MS_RDONLY when on is set. This only makes sense for tmpfs. A FUSE mount would not honour a kernel remount in the same way, so the comment limits it to tmpfs, and it returns whether the mount call succeeded. It is const because it changes nothing in the object. Tests should check that a write onto a locked disk fails with a clear message and leaves no partial files, that unlocking lets the operation go through, and that a stick mounted for all accounts is usable by the other account.